Discovery caps how many devices it lists, but not how much their records weigh. Records can be up to 4096 bytes, so forged devices that stay under the count limit could still fill hundreds of megabytes. Discovery should also stop accepting replies once the records it holds reach a byte budget. This includes a known device's refresh that grows its record. The list should still be reported as incomplete when that happens.

The discovery tests build a `Session` with only `interfaces` and `mostDevices`. Each `Listing` case gives the replies, the device limit, the expected list and whether the limit flag is set. The session drops a new MAC once `replies.size()` reaches `mostDevices`, and it always accepts a same-MAC refresh that writes the MAC as listed. Nothing bounds the total bytes held. I will keep a running byte total in `discover`. A new MAC is refused when its record would push the total past the budget. A refresh is judged by the net change, old record out and new record in, so a longer refresh can be refused while an equal or shorter one passes. Both refusals set `deviceLimitReached_`. I also need to update the header comments and the command-line warning so they cite the byte budget.

In this test I give `Listing` a byte limit with a default of 1000. That is well above the short records the existing cases use, so they keep their expected results, and the session gets it at construction. The new case sets a 24-byte budget. The first device should fit. A second device and a longer refresh of the first should both be dropped, leaving only the first entry listed and the limit flag set. This pins down both the new-MAC path and the refresh path.